The units tests copy the unit table's data instead of testing it. One test restates a few dozen factors and label texts, padding included, for chosen kinds in all three systems. Another lists padded label strings that must exist. Every correction to a factor or label therefore means editing the test as well, and the test proves only that two copies match. What matters is that the unit table and the resource string table agree with each other. The tests should check that agreement and stop repeating individual values.

Two tests in this file pin data. The first, TableHoldsTheDocumentedFactorsAndLabels, builds rows of kind, three labels and three factors. For each system it compares CUnits::UNITARRAY[s][kind].fFactor exactly and compares the label from CUnits::fnGetUnitString. It also checks that FindResString(25016) is "ksf". The second, EveryLabelIsAnEntryOfItsRange, walks every system and kind and checks several things: the label id is between 25000 and 25060, the text exists and is not blank, and the factor is positive. It then requires 61 distinct ids and confirms that a hard-coded list of padded strings appears somewhere in 25000–25060.

The weak parts are the literals. Exact float equality against a second copy of the table, and the padding of texts such as "   ksi" or "  kg.m", only catch a change to the data. They cannot find a mismatch that is actually wrong. The ksf probe is the same kind of check: it describes a promise to some other caller. If that caller depends on entry 25016, it probably belongs beside that caller, and I still need to look at whether it is covered there. I will not move it anywhere in this file.

What does need protecting is the link between the two tables. Every uLabelId that UNITARRAY names must resolve through qel::FindResString to non-blank text. Every factor must be positive, because a zero or negative factor would break conversion. The ids used must cover the whole string block, so no entry is orphaned. I am keeping all of that and renaming the test EveryLabelIsAStringTableEntry, with a short comment saying the two tables must agree in both directions.

For the range I am replacing the per-id EXPECT_GE/EXPECT_LE with three checks on the set: its size is 61, its smallest element is 25000 and its largest is 25060. Together these say exactly what the old checks said. Sixty-one distinct integers whose minimum is 25000 and maximum is 25060 have to be every integer in that span. The failure messages are also clearer, because they report the actual bounds once instead of one line per bad entry. Repeated ids across systems, such as "sq m" for both metric systems, are fine because the set collapses them. The ASSERT_NE on a null text stops the test at the first missing entry, which is what I want, since the blank check below it would otherwise dereference null. The id local is made const. The file already uses std::uint32_t, so it should include <cstdint> directly rather than relying on gtest or another header to bring it in.

I am not removing any behaviour test. ConversionBetweenSystems stays as it is, and it is where factor correctness shows up through actual conversions. The test of the CString string-table loader is a separate piece of work. Other test files are also dropping checks of this kind or moving hostile-input cases to a fuzz file, and that is consistent with this cleanup, but nothing in this file depends on them.

After the change the test should fail if a label id points outside the string table or at a blank entry, if any factor is zero or negative, or if some entry in 25000–25060 is no longer used by any kind. It should no longer fail just because someone adjusts a factor's digits or a label's padding.